When a report embeds pictures (the --embed-pictures option of `annalist report`), it reads whatever file each picture name leads to under the results folder. A link planted in that folder, or a name that climbs out of it, can put a file from elsewhere into the HTML. Only files that really lie inside the results folder should be embedded.

Today `CHtmlReportWriter::EmbeddedPictures` turns backslashes in each relative picture name into slashes and joins the name onto `m_settings.resultsFolder`. It then hands the path to `results::ReadSmallFile`. The only checks are the per-picture limit `kMaxPicture` and the running total against `kMaxPictures`. Nothing checks where the path really ends up. A symbolic link anywhere along it, or ".." parts in the name, can reach files outside the folder. A purely lexical check would catch ".." but not links, so I plan to resolve both the folder and the file with `std::filesystem::canonical`, which follows every link. I then take `lexically_relative` of the file against the folder and accept only a result that is non-empty and does not start with "..". I use the `error_code` overloads so a missing file or any failure to resolve just skips the picture instead of throwing. That fits, since the picture could not be read anyway.

Some edge cases. A results folder that is itself reached through a link still works, because the base is canonicalized too. On Windows, a target on another root gives an empty relative path, so it is rejected. A path that resolves to the folder itself gives "." rather than an empty path, so it still passes, and the read that follows has to refuse it. I put the helper in an anonymous namespace next to the method. Tests should check four things: a normal picture is still embedded, a link inside the folder that points outside is skipped, a name with ".." that leaves the folder is skipped, and a results folder given through a link still embeds its pictures.